The debugger's end-to-end transcript tests stop at breakpoints, coverage counts and function values. Nothing yet pins down the newer behaviour: the call stack several calls deep with break-on-error, function breakpoints and stepping, conditional breakpoints and watches, the nested trace of a recursive function, the README walk-through, and a caught error's frames disappearing. Coverage can also be written as an lcov tracefile, but no test checks its contents or that lcov's own tools accept it. These sessions need transcript coverage, and the tracefile must be valid for lcov and genhtml, so that regressions show up.

MatchTheirTranscripts runs each session script in its table and compares the output against the stored transcript. It also checks the exit status and that stderr stays empty. The table covers break, cover and lambdas, plus the round trip. I am adding the new sessions as rows: stack, step, cond, ftrace, lcov, story and caught. Each row carries the status its script should end with. Most of these sessions end by aborting or by hitting an error on purpose, so I expect 1 for them. The lcov session ends cleanly, so I expect 0. The transcripts still need to be recorded and compared by hand before I trust them.

A transcript alone cannot show that the tracefile is right. The file lands on disk, not on the console. So I am writing a separate test, TracefileIsReadByLcov. It runs lcov.txt through e2e::run_icad in a fresh session_dir() and reads tally.info. The test fixes the record's opening: TN:, then SF with the source path as the session sees it, then DA:2,1. It also checks a run of counts, DA:4,3, DA:5,1 and DA:6,2. It checks that a line the program never reaches shows up with a zero (DA:15,0) rather than being left out. That distinction is exactly what lcov's LF count relies on. Finally it checks the footer: LF:17, LH:15 and end_of_record.

Matching the text of the file only proves that it looks like lcov's format. The stronger check is to hand the file to lcov itself. lcov may be missing on a build machine, so I probe with lcov --version and call GTEST_SKIP when that fails, rather than failing the test. When lcov is present, the test cds into the session folder so the relative SF path resolves. It runs lcov --summary and expects "88.2% (15 of 17 lines)", which is just the 15 of 17 seen in the file. It then runs genhtml -q into an html folder and checks that the page for the source exists and contains "c:tally". That shows genhtml found and rendered the source lines. It also catches a wrong SF path, which would make genhtml fail or produce an empty page.

I still need to look at the expected page name under html/debugger/. It depends on how genhtml lays out the path prefix, and I should confirm it on a machine with lcov installed. The tracefile writer is registered in the function table, and the benchmark gains a Stack mode. Neither needs changes in this file.